The page formatter sources are laid out inconsistently. Some calls run past the line-length limit the rest of the project keeps to, while short if/else chains sprawl across extra lines. The layout should be made consistent and within the limit so these files are easier to read and review, with no change to what any page prints.

In FormatRawDump the loop picks one of three format strings depending on i % 16. Indices where i % 16 is 0 get the line-start format with the offset, indices where it is 8 get the half-line separator, and everything else gets the plain byte format. Each branch is one short AppendFormat call, yet each sits on its own indented line. Other formatter files have the opposite problem: long AppendFormat calls in FormatNavigation, FormatStatusBody and FormatTemperatures run past the column limit those files otherwise keep to. I'm treating this as a consistent reformat, probably with the project's formatter config, rather than hand-tweaking single lines.

Here I fold each branch onto the same line as its condition. The trailing else does the same, matching how FormatNavigation ends up putting its else on one line. Elsewhere I wrap over-long argument lists onto a continuation line aligned with the first argument. No format strings, arguments or conditions change, so the output must stay byte-for-byte identical. A test should compare rendered pages, both good and bad CRC, before and after the change.